The table formulas have no random-number function, and users want an @rand that gives values from 0 to 32767. A table built with it must print the same numbers on every run, so expected output can be checked byte for byte. The new range commands, probably \sumrange and \chainrange, also need functions that first collect a list of series names and then fetch each series. Today a series can only be fetched while the formula's suffix is being read.

Today lookupSeries does two jobs. It zero-fills the array for evalLength. It tries the scratch bank and then the main bank, and it records foundIn. When the series is missing it prints "can't be found" and returns {-1, 0}. When the series is found it then calls applySuffix on the Chopper, which parses a [lag] or {date} that follows the name. A function that has already gathered its names has no reader placed at a suffix, so it cannot use this routine.

I'll split off the lookup as fetchSeries, which takes no reader and returns {0, frequency} from whichever bank held the series. lookupSeries then calls it, returns early if the result failed(), and passes found.frequency to applySuffix. Error messages and foundIn behave exactly as before. I'm not copying the bank-search logic into each range function, so there stays one place that decides scratch-before-bank order.

For @rand, the generator state belongs in EvalContext, because each run owns its own context. I won't use std::rand. Its state is global, and its sequence depends on the implementation, which would break byte-exact golden output. I'll use the C standard's example LCG on a uint32_t whose state starts at 1 and is never seeded. Unsigned wraparound is well defined, and (state / 65536) % 32768 keeps results in 0 .. 32767. A test should pin the first few values from a fresh context. It should also check that two contexts give the same sequence. While I'm here I'll fix the indentation of setFoundIn. The command-table tests need to cover the two new entries.